The chooser tests' case tables are wrapped unevenly. Some rows are broken partway through so one case runs over two lines, while other rows start on their own line under the opening brace. This doesn't match the rest of the project, which is being brought into line with a wider line limit, and it makes the tables hard to scan. I want the same formatting that the project's formatter gives elsewhere: one case per line, rows aligned. Test behaviour stays exactly as it is.

In the test for a fresh start, the loop over cases is wrapped at the old, narrower width. The vector's first case begins on the `for` line, and the first two rows are split partway through, so "User10", "59" spill onto a second line. The clicking test has a different wrap: the vector opens with a bare brace and each case sits indented underneath it. Neither layout is what the formatter produces at the current column limit. Sibling files are being reflowed the same way. Examples include the lookup-type table, the `InitStatusFieldCombo` signature and the tool panel's case loops. So this is part of a project-wide reformat, not a fix for anything broken.

The formatter's output at the wider limit breaks after `for (const Case& c :`. It then puts the `std::vector<Case>{...}` initializer on a continuation line, with every case on its own row and aligned under the first. I'll follow exactly that rather than hand-tune a layout, so that reruns of the formatter leave the file untouched. An alternative would be to pull the cases out into a named array above each loop. That would be a structural change that the tool panel tests don't make either, so I won't.

Nothing about the cases changes: same chooser names, same indices and entries, same expected texts and codes, same order. The loop bodies stay the same too. The tests need no new assertions. What matters is that they still compile and pass unchanged, and that the formatter reports no diff on this file afterward.